Creating a translation patch from the undo records trusts a game file whenever its size matches what the last insertion run left. An edit by another tool that keeps the size goes unnoticed, and the patch silently carries bytes the runs never wrote. Patch creation should also notice a file written since the last run, and refuse with a clear message. Rolling back the newest run must not make a file untouched since look changed. Otherwise a player who undoes one run could no longer build a patch from the earlier runs.

Today `UndoRecord::Complete` syncs each touched file that still exists and appends a `kSizeAfter` entry whose first number is always 0 and whose second is the size, or -1 when the file is gone. The only end state a later reader can compare against is therefore the size. I want that first slot to hold the file's time of last write, via a new `FileModifiedTicks`, taken after `SyncFile` and left at 0 when the file is missing. Patch creation can then compare the current time of last write with the recorded one and name a file written since. Journals that already hold 0 keep meaning "unknown", so the check should skip them. Folding records has to carry the pair of time and size forward instead of dropping the time.

The harder part is `RollBackUndoRecord`. Restoring old bytes writes the file, so its time of last write becomes the moment of the rollback. The record of the run before still holds the earlier time, so the next patch created from the remaining records would wrongly report the file as changed. After restoring, I therefore set the time back to what the previous run recorded. That needs the record just before this one, which I probably find by listing `UndoRecordDirs` two levels above `record_dir` and matching on the folder name. I assume that list runs oldest to newest, so `std::prev` gives the earlier run. I read its journal only if it exists and collect its `kSizeAfter` entries.

The limits matter. I only reset the time for a file the rolled-back run wrote last: its recorded time must be nonzero and equal to the file's current time, checked before anything is restored. I also require the entry to be a `kArea` restore, the earlier record to have a nonzero time, and the restored size to equal the size that record noted. A file someone else edited after the run keeps its fresh time, so it is still flagged. When there is no earlier record, nothing is reset. Setting the time ignores errors, which costs only a later, over-cautious refusal. I should check that `<algorithm>` and `<iterator>` are included.

Tests should cover two cases. First, an edit that keeps a file's size but changes a byte, in both a text script and a container, must be refused by patch creation with the "changed after the last insertion run" message. Second, after two runs, undoing the newest must still let a patch be created from the remaining record.